The search box keeps Hebrew in display order. Each key tapped on the picture goes in front of the one before it. As a result, a word typed on a Hebrew keyboard layout or pasted from elsewhere goes in reversed and is not found, and copying the box gives back reversed text.

The box should hold the word as it is read, with no marks around it, and Latin words should stay Latin. Searching should also offer a list of every match with its count. A row should open on a click or Enter, Shift+F3 should step back to the previous match, and Escape should clear the highlight and banner.

At present the search dialog treats its edit text as the stored pattern. Stored Hebrew is in display order, so each letter tapped on the keyboard picture is put in front of the previous one. The window test for this expects the box to read U+05D4 U+05D5 U+05D4 U+05D9 after tapping the letters of the name in reading order. That holds only for the picture keys. A real Hebrew keyboard layout sends letters that Qt reports as Key_unknown carrying text, and the edit inserts them at the caret in the order they are typed. A paste does the same. Either way the box ends up in reading order, so the pattern built from it is backwards and nothing matches. Copying the box out hands the reader display-order text, which is wrong anywhere else.

The root cause is that the box and the stored bytes are the same thing. I want the box to hold reading order always, and to turn it into display order only when OK is pressed. PatternFromReadingText does that conversion and also reports the script through its last argument. The alternative would be to keep display order and reverse keyboard input and pastes as they arrive. That would fight the line edit's caret, selection, copy and accessibility on every path, so converting once at the boundary is cleaner.

The script matters because the stored bytes alone do not tell a Latin "mercy" from Hebrew letters that map to the same bytes. The pattern therefore carries a PatternScript, and the settings have to keep the typed text beside the bytes and still read patterns saved without it. In the dialog, the picture keys now type at the caret, and the old test expectation flips to U+05D9 U+05D4 U+05D5 U+05D4 while the stored pattern stays "efej".

For the window test, I want to drive a five-letter word both ways. One way sends Key_unknown press and release events carrying each letter. The other puts the word on the clipboard and presses Ctrl+V, in both cases after selectAll so the old pattern is replaced. Then I check three things: the box shows the word unchanged, Ctrl+C copies the same word back, and the edit has an accessible name. After OK the dialog should close, no message box should appear, the highlight should read "njema" in stored order, and the script should be Hebrew. Running it through the kCmdSearch action covers the menu path rather than only the keyboard shortcut.

The second gap is navigation. F3 only goes forward, and there is no overview of where a word occurs. I plan a results pane opened with Ctrl+Shift+F that sits beside the lesson; at a 900-pixel-wide window the lesson should keep more than 450 pixels. The pane should show a count label and a list, both with accessible names. For the four-letter name the count should be "727 matches", matching what --search lists, and each row should carry the lesson title, ": ", and the verse containing the word.

The test should pin down several behaviours. Clicking row 300 opens that match's lesson with highlightStart at its first byte and the highlight at the top. The banner is shown, and the list's current row stays at 300 instead of jumping. Down then Return opens row 301. Shift+F3 twice goes back to 300 and then 299 with no message boxes. Finally, Escape on the view zeroes highlightStart and highlightEnd and hides the banner.